The set-start screen still reads frame rate, frame count and the file-info list through an old AVI compatibility layer. The screen should take its timing and info lines from the shared media-info code, so that it matches what other screens report and the old AVI layer can be dropped.

Right now frmSetStart::readFileTiming gets framesPerSecond and fileFrames from media::AviFrameRate and media::AviLength through the review/AviShim.h include. fillFileInfo fills lstFileInfo from media::AviInfoLines. I want this screen to rely on the media headers, mmInfo.h and FileInfoLines.h, and not on the review-side shim. The info list moves to media::FileInfoLines with the same path and dialogs arguments. The timing calls keep their names but now come from mmInfo.h. Their return types there probably differ from the shim's, so I cast explicitly to double. For framesPerSecond that makes the conversion visible. For the length it puts a double into app::clampToInt16, which keeps the 16-bit clamp behaving as before.

I still need to check that no other code in this file depends on AviShim.h before I drop the include. Whether the shim can be deleted project-wide depends on its other callers, which I have to look up. A test should check two things. A file longer than the int16 range must still clamp fileFrames to the limit. The info list must show the same lines for a known file as before.